The setup tool today cannot give users a group for accounts still on their initial password. It also lets a patient or user have several current versions. Per-table write rights exist only as a loose text of verbs. Setup should add the initial-password group, which may do nothing but change the password. It should refuse to run while a patient or user has duplicate current versions.

Today TableRights describes what every user may do beyond reading as one free-text string such as "INSERT, UPDATE". That text is hard to combine with per-column grants. I want to split it into three booleans, insert, update and remove, so the grant code can decide each right on its own. Update can then go column by column through an updatableColumns helper that respects the exceptions, and deleteMark keeps the deleted mark for the updater. In prepareRoles the group creation is inlined inside the rank loop. I am pulling it out into prepareGroup so the rank groups and the new initial group share it. initialGroup wraps UserRoles::initialGroup. The query that revokes server-role memberships also has to include the initial group.

refuseDuplicateVersions runs before the unique partial indexes on M_KANJA and M_SUSER are built. It lists every ID that has more than one current version, deletes nothing, and stops setup. retireFormerWardRole and createNameRoutines also need declarations here; their bodies still need a look. A test should seed two current versions of one patient and check that setup refuses with that ID named. It should also check that a login in the initial group gets no table rights.